When a download fails on our side, for example because the disk fills up or a file-size limit is hit, the transfer should end at once with a clear reason ("The local file could not be written: " plus the system's message). It should leave no partial file and keep the session usable. Over a TLS data connection this does not reliably happen: the transfer can hang until the server's time-out. It must behave the same over plain and TLS data connections, and against real FTP servers, not only our scripted one.

`FTPDataConnection::failLocally` handles a write failure on our side. It calls `abortSoon(m_socket)` when there is a socket and then `finish(failure)`. That is enough for a plain data connection. When the data runs through the TLS layer in `m_tls`, though, that layer is probably left running. The server never sees the data connection close, so it keeps sending. With a file bigger than the socket buffers hold, it only stops when its own time-out fires. That leaves the user waiting, and the control connection can't answer the next command.

My fix is to also call `m_tls->abort()` when `m_tls` is set, before `finish`. That tears down the encrypted channel the same way the plain socket is torn down. I considered draining and discarding the remaining data instead. That would still make the user wait for the whole file, and it would keep writing nothing useful. Closing is what makes the server stop and answer, so I'm closing both layers.

The scripted-server unit tests get a parameterised case over plain and secure data connections. It covers a full disk, a file-size limit and an over-long listing line. I also want a peer test against the real servers in `FTPSocketPeer`, because a real server's reaction to a closed data connection is the point.

The peer test writes a 24 MiB file on the server side, more than the buffers hold, so the server can't finish by itself. It sets the socket time-out to 10 seconds, short enough that waiting on the server would show. It then downloads twice into a `disk` folder: once on a small `FullFileSystem` of 256, and once under a `FileSizeLimit` of 256 * 1024. If the small file system can't be mounted, that case is skipped. The limit is reset right after the run, so it can't disturb later assertions.

The test expects exactly two events: "ProtocolError The local file could not be written: " followed by `strerror` of `ENOSPC` or `EFBIG`, then "OperationCompleted". It also expects no files, hidden ones included, left in the folder, and a following `list` of the remote folder to succeed. That pins down the reason text, the lack of any partial file, and that the session goes on.